The tray icon's popup menu is declared in the main form resource, but nothing turns that declaration into a real framework menu. Today the form builder builds only a form's controls and timers. The resource's menu items are ignored, and click handlers on them are never connected to the window. The tray menu should be built from the resource. Its top-level entries should appear in declared order with their captions. Their click handlers should be bound, or reported if the window lacks them, the same way control handlers are.

Right now the builder offers AddResourceToForm, which places controls and timers on a form. It asks a FormEventSource for mouse, notify and timer handlers by name, and collects the names it cannot resolve in FormBuildReport.unboundHandlers. The resource also carries menuItems, each with a name, caption, visibility, parent and onClick, but nothing consumes them. The event source also has no way to hand out a handler that takes a MenuItem.

I'll add a separate entry point that fills a forms::PopupMenu from the items belonging to a named menu. Folding this into AddResourceToForm would be wrong because the popup is not a child control of the form. I'll also add a menu-handler lookup to FormEventSource, mirroring TimerHandlerNamed, and report missing handlers the same way the control builder does. Items list their parent, and I expect a parent always comes before its children in the resource. So a single pass works: the menu's own name maps to the root item collection, and anything else is found with FindItem. An item whose parent can't be found gets skipped rather than aborting the build. I need to keep that order assumption in a comment.

Every FormEventSource implementation needs the new override, including the test's RecordingEvents, which should honour the lacking set like the other handlers do. The test should pin down the names and captions of the four top-level tray items in order. It should check that clicking CloseMenu reaches CloseMenuClick exactly once and that nothing is reported unbound. It should also check that the skin submenu starts empty, since the language, skin and plug-in lists are filled at run time.